Today AdCatalog::adsFor accepts only a std::vector<std::string> of ad unit IDs. A caller holding a single ID, an array, or part of a vector has to build a fresh vector, copying every string, just to look ads up. Lookups should accept any contiguous run of IDs without copying them.

At present adsFor takes a const std::vector<std::string>&. It walks ads_.adResponses() and keeps each ad whose adUnitExternalID() std::find locates among the units. bidPayloadFor calls it as adsFor({adUnitID}), which builds a one-element vector and copies the string only to search it. Since adsFor only reads the IDs in order, a std::span<const std::string> is enough. A vector still converts to it implicitly, so callers passing vectors probably need no edit, though brace-init callers like bidPayloadFor do need one. I'll pass std::span(&adUnitID, 1) there instead.

In the .cpp, fillAll also takes a mutable vector only to rewrite each element in place. I'll make it std::span<std::string> for the same reason. Both files need #include <span>. An empty span should yield an empty batch, as an empty vector does now. Tests should pin that adsFor returns the same ads for vector, single-element and empty inputs, and that bidPayloadFor's output is unchanged.